On Windows, when the system random number generator fails, the error only says "the system's random number generator failed". Nothing in it says why. Please include the status code the system returned, so a failure reported from a user's machine can be diagnosed without reproducing it.

Right now Fill_From_System on Windows calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, casting the length to ULONG. If the NTSTATUS is nonzero, it throws Unavailable with a fixed message, so the status itself is lost. I'll keep the call and the nonzero check exactly as they are. In the failure branch I'll format the status as eight-digit hex with a "0x" prefix, since NTSTATUS values are normally read in that form and a signed decimal would be confusing. That goes into a small stack buffer through std::snprintf with "0x%08lX", after casting the status to unsigned long.

The buffer has 16 chars, which is enough for ten characters plus the terminator. That's why cstdio needs to be included. I'll build the message by concatenating to std::string; the string header probably arrives already through the Unavailable declaration, but that is worth checking. I'll also add a short comment saying the system-preferred generator needs no handle and fills the whole buffer in one call, or fails. The non-Windows branch stays untouched.

Forcing BCryptGenRandom to fail is awkward, so a test can probably do no more than check the format, for example that a failure message contains "status 0x" followed by eight hex digits.